Today a layer can only be added to a TIFF file before any of its pixels are written. Once the file has pixel data, LayerCreate refuses with EBUSY, saying the layers of a TIFF file are all created before its pixels are written. That makes it impossible to extend an existing GeoTIFF with a further band. We want LayerCreate to work on files that already hold pixels. The existing layers' contents must survive, along with the GeoTIFF keys and descriptive tags. The updated file should replace the original only when it is closed successfully. A compression we cannot write should still produce a clear error.

At present LayerCreate checks `f.pending` and bails out with EBUSY if the directory has already been committed. The reason is structural: TIFF keeps every sample of an image in one directory, with SamplesPerPixel and the strip or tile offsets fixed at write time. You cannot just append a plane to a directory that libtiff has already laid out. So adding a layer to a populated file means writing a whole new file.

I'll write a new TIFF beside the original, under a name built from the path, the pid and the File pointer, ending in ".new". It gets one more sample. It is always tiled and planar-separate, so each layer lives in its own chunks and later writes to the new layer don't need to decode neighbours. If the old layout was already tiled with block sizes that are multiples of 16, I keep that block size; otherwise I use 256×256, because TIFF tiles must be multiples of 16. At FileClose, after finish and closeTiff succeed, I rename the temporary over `f.name`. If anything fails earlier, the File destructor unlinks the temporary, so the original is never half-replaced. I considered rewriting in place instead, but that risks losing data on a failure partway through.

commit currently opens `f.name` directly. It needs an optional target path, and it must copy the carried-over tags: the GeoKey directory, the pixel-scale, tiepoint, transform-matrix and double-param geo tags, the geo ASCII params, and the description, software, datetime, artist and copyright text tags. When the source is an existing on-disk file, I read these from its handle. When the source is itself an earlier rewrite, I reuse the already-collected list, so a second added layer doesn't lose them.

To copy the pixels, I pull the block read and write bodies out of LayerRasterRead and LayerRasterWrite into helpers that take a File and a sample. A temporary source File wraps the old handle and layout, and the copy uses these helpers. The old and new block geometries can differ, so I assemble one band of new block rows at a time from old blocks, then cut it into new tiles. I clip each old block's width at the image edge so padding doesn't overwrite neighbouring data. After the copy I close the source handle. If the source was a previous temporary, I unlink it. On a commit failure I restore `f.tif` and the old layout so the handle stays usable.

There are edge cases. A codec that is read-only can't be rewritten, so I fail before touching anything. In the adding path, the layer index is `samples - 1`, because addLayer has already bumped the layout; the pending path keeps its `++l.samples`. The copy relies on readBlock zeroing edges and on the new layout's `across` covering the old width. The band buffer spans `across * blockWidth`, so the writes stay in bounds.

The tests need updating. The EBUSY expectation in WritesWhatLibtiffReads goes away. UpdateKeepsGeoTiffKeys should add a third layer to an existing file. First try a compression that is rejected, then succeed with a valid one, write a pattern, close, and check that all three layers read back exactly. The GeoTIFF keys must still be present after the rewrite. LayerOpen of Layer_4 should fail, since Layer_3 now exists.